When two client addresses are both over their per-host connection share at the same time, the log of refused newcomers mixes them up. There is one running record of refusals for all hosts, so one address's refusals can be counted under the other's, and a burst from one host can hide the start or end of another's. The log should keep each address's refusals separate. Each address should get one line when its refusals start and one closing line with its own repeat count once they have been quiet. Operators need this to tell which client was being turned away, and how often.

Today the service keeps a single `vm::RepeatedFailureLog m_refusedConnections` for newcomers closed unread because their host is over its share. A burst ends after a quiet spell, driven by the `m_refusalsEnd` timer. With only one log, the first refusal opens the burst, and later refusals from any host are folded into it as repeats. So when hosts A and B are both refused, B's refusals probably get counted in A's "又出现N次" tail, or B never gets its own opening line. The `refused(key, text)` signature already takes a key, which suggests the design expected refusals to be grouped. The storage just doesn't honour that.

I'll make the storage a `std::map<QString, vm::RepeatedFailureLog>` keyed by that key, so each host's burst starts and ends on its own. I could instead keep one log and reset it whenever the host changes. But that would split interleaved refusals into many short bursts and flood the log, which is exactly what the repeat log exists to prevent. A map keeps interleaving harmless. The single `m_refusalsEnd` timer can stay. When it fires, a new `endRefusals()` closes every host's burst, writing each one's count and recovery suffix, and clears the entries so the next refusal from that host opens a fresh line. The header needs `<map>`. The `.cpp` still needs a look wherever `m_refusedConnections` is used, and that includes how it interacts with `m_droppedRefusals` and the per-second full-line budget.

One edge case: if the per-second cap (`m_refusalsLogged`) suppresses a host's opening line, its closing line must still make sense. I need to check this against how the single-log version behaved. Another: a host with exactly one refusal should get no closing count line, or whatever `RepeatedFailureLog` already does for that case.

The test sets `maxPerHost` to 1 and `burstEndMs` to 100. It holds one connection bound to kHostB, then alternates three refused newcomers from A (a `RawClient`) and three from B (a bound `QTcpSocket`), waiting for each to be closed. After two "已恢复" lines have appeared, it checks that each host has exactly two lines. The first starts with that host's "连接数已达上限1，拒绝新连接" text. The second is the first plus "（又出现2次，已恢复）". It also checks that four refusal lines appear in total, so nothing is attributed across hosts.